Settings saves can be lost or end up empty if the machine crashes or loses power soon after a write. The settings file should either keep its old contents or hold the new ones after any crash, the same guarantee other file writes in the app should give.

Right now AppSettings::write reads the existing bytes, merges the new value through IniFile, and saves with QSaveFile, opening it, writing, and calling commit. QSaveFile gives an atomic rename, but as far as I can tell it does not fsync the data before the rename or the folder after it. A power cut can therefore leave the new name pointing at empty or partial data. copyFile and the table move code need the same guarantee, so I want one shared helper rather than three copies of the logic.

The helper writes into a temp file next to the target, opened with NewOnly. It copies the existing file's permissions, fsyncs the data, renames the temp over the target, then syncs the folder. The write here becomes a single call to DurableFile::write. A test should check that a second key is added without losing the first, that no leftover .tmp- files remain, and that a failed write returns false.